Tests cannot fully exercise the stem index today. Even when tests lower the tuning bounds so that small keys use the index, a probe whose buckets hold more entries than half its window falls back to scanning that window. In the small random tables the tests use, this fallback probably fires often, so the index lookup stays largely untested. Tests need a way to make every probe read the index, while production keeps the cheaper scan.

At present `StemJoin` takes only the percent and `indexFrom`. When a key has an index, the window is at least `indexFrom`, and `StemIndex::finds(a, m_k)` holds, it calls `candidates` with a budget of `window / 2`. Probably `candidates` returns false once its buckets hold more entries than that budget, and the join then compares signatures run by run. That fallback is good for speed, but it means a test that sets the bounds to zero still has many probes skip the index. Bugs in how the index bounds its probes can therefore hide. The dedicated `thirdSharedTokenAsLateAsAllowed` case was probably needed for this reason.

I am adding `scanWhenCheaper` to `SearchTuning`, with a default of true. `StemJoin` will hold the whole tuning by value and no longer just `indexFrom`. When the flag is false, the budget becomes the largest `quint64`, so `candidates` should never give up on size. A probe then falls back only on the other conditions: no index, a short window, or `finds` failing. Passing the struct is simpler than adding another constructor argument, and it leaves room for later knobs. The worker that builds `StemJoin` has to pass `m_tuning`. The comment on `SearchTuning` needs to describe the new flag.

For tests, the agreement test against the plain loop should cover tunings with the scan turned off, both with `splitFrom` at 64 and at 0. The rotation then steps through four tunings instead of three. The long-stems test should also run with the scan off. Once every probe reads the index, the random rounds probably cover the late-third-token case, so that dedicated test can go.